When a firmware write is cut off partway, for example by a lost connection or a failed burn, the tool does not remember it. The next upgrade on the same adapter may then send only the chunks it thinks changed, which leaves the flash half-written. Until a whole image has gone through, an interrupted write should make the next upgrade on that adapter write every chunk.

Right now DownloadWorker sends the contents, burns, optionally verifies, then reboots. Nothing survives a burn that stops midway. ChangedOnly plans changed chunks as if the flash matched the last image. I want a journal keyed by adapter identity, not by port name, because a port name can move between devices. platform::AdapterIdentity prefers a stable name, so the journal is keyed on that. I'm declaring three helpers beside OutcomeOf: LastWriteUnfinished, EnterWrite and FinishWrite. The entry is made just before BurnImage. It is struck out only after the burn, and after verification when verification is asked for. A failure path returns early and leaves the entry in place.

The edge case is an earlier unfinished write followed by a partial write. That must not clear the entry, so FinishWrite strikes it only when updateAllChunks is set or there was no earlier entry. EnterWrite does not re-enter an entry that already stands. A missing journal must not block the burn. ConnectWorker and FrameFor also need to carry the flag and the journal through. Tests should pin three cases: a failure keeps the entry, a partial write after an unfinished one keeps it, and a whole-image write clears it.